In the printed journal report, a cell's text can spill into the neighbouring column. A value with tabs, or a single word wider than its column, leaves ink in the next cell. Every cell's text should stay inside its own cell, so that columns stay readable.

Today PrintReport passes only the top-left point of the cell to DrawLines. DrawLines then calls TextOut for each wrapped line, and TextOut records the text with no clip at all. The wrapping measures a tab as a blank, but the font draws something else for it, so tabbed text ends up wider than what was measured. A word too long to wrap can also run past the column. Nothing stops either from reaching the next column.

My fix is to hand DrawLines the whole cell rectangle: the column Width less twice m.ix, and rowHeight less twice m.iy. The canvas then clips every line to that rectangle. I could have tried tightening the measurement instead, but clipping holds whatever the font does. On the canvas side, DrawLines, TextOut and DrawText should share one helper that records an item with the clip it is given and swaps tabs for blanks. DrawText then always clips to its line. The test should check two things for both a tabbed value and an oversized word. First, every recorded text item carries a non-empty clip that ends at or before the cell's right edge, and no item still contains a tab. Second, when the page is replayed into an image, no pixel right of the cell is inked.